When the display size dialog opens, keyboard focus sits on the OK button, not on the length field. A user who types a length and presses Enter gets the unseen default accepted instead of what they typed. Typing should go straight into the length, and Enter should accept that value.

Right now the DisplaySizeDialog constructor gives focus to the OK button and chains the tab order from ok to cancel to edit_. Typed digits therefore don't land in the length field. Enter on the focused OK button accepts the dialog, and SizeMm() reports whatever default the field held. The comment describes this as what the keyboard expects, but it defeats the most common path: open the dialog, type a number, press Enter. My fix is to focus edit_ and select all its text, so typed digits replace the default rather than append to it. I'll also reorder the tabs to edit_, ok, cancel. Focusing the edit without selectAll would leave "100" tacked onto the old value, so the selection matters.

The existing test only exercises dialog.accept() and direct input. The new test needs to behave like a user. It shows the dialog and waits for it to become active. Then it sends "100" and Return to whatever widget has focus, without naming the edit. It should check that the result is Accepted and that SizeMm() is 100. That pins both the focus target and the replace-not-append behaviour.